The helpers that build Sony-camera-shaped MP4s (rtmd label track, optional clip XML) are only reachable through this general fixture header. The benchmark, the fuzz seed variants and the hostile-input tests need them too, including clips whose rtmd samples are as large as a real FX3 writes. Sony fixtures should be usable on their own everywhere.

Today this header declares SonyMovie, which writes an XAVC-branded movie with a 'meta'-handler track of 64-byte 'rtmd' samples carrying "HH:MM:SS:FF" labels in bytes 13 to 16, and SonyXml, which writes a NonRealTimeMeta document. It sits among the QC and folder fixtures, so the bench and fuzz code would drag all of that in just to get a Sony clip. I am moving both declarations into their own sony_movie.h. The bench also needs rtmd samples of 11,264 bytes, so SonyMovie takes the sample size as a trailing parameter. That parameter probably defaults to 64 so that existing calls keep building the same bytes. An empty label must still give a sample whose header is too short.

The definitions probably move out of this header's source file too. Any test that uses SonyMovie through this header needs the new include, and the build has to list the new source. Tests should pin a few things. The existing Sony cases stay unchanged. An XML of 2 MiB whose table lies past the first MiB gives the label list and an xml-unreadable check. rtmd tables that claim 0x7FFFFFFF samples still give the right list.